When a line of the jobs file has more than one link column that does not read (address, baud, parity), each bad column is reported as a separate problem against the same line. A line should be reported once, with one problem that names every column that failed, so the list of problems matches the lines at fault and is easier to read.

Right now jobLink takes the shared LineProblems and calls problems.add(job.line, ...) from inside its read lambda for each column that fails to parse. So a line with a bad address and a bad baud gives two entries for the same line. It also hands back a partly filled LinkOverride that fleetJobs assigns to job.link either way. I want jobLink to stop writing into the caller's list. It should gather the column messages in a local QStringList, and if any are there, return a failure with the messages joined by "; " and tagged with job.line. That matches the Result style fleetJobs already uses. I prefer this to keeping the reference and merging entries afterwards, because then jobLink reports its own outcome and its caller decides where that goes.

In fleetJobs, on success I assign *link to job.link. On failure I add one problem on job.line with the error's message and leave job.link at its default. That looks harmless because fleetJobs probably fails as a whole once lines.problems is non-empty, but that is worth a check. Empty columns still leave the settings' value as before. A test should give a line with two bad columns and expect exactly one problem, naming both columns in order. A line with one bad column should still read as before.